Arrange Reinforcement lays bars for a member even when the design results it reads were computed with other concrete or steel strengths, covers or stirrups than the design settings that stand now. It also lays bars when a support falls inside a span. Both give drawings that do not match the model. Such members should be left not arranged, and the report should say why for each one, alongside the existing lines about sections that are not one along a span. The section and support sizes quoted in these messages should also read as ordinary numbers, not fixed to three decimals.

Today ArrangeReinforcement walks each member, refreshes its sections and supports from the model, and leaves the member not arranged only when `notOne` is non-empty, meaning some span's section is not one along its length. In that case it sets `MarkCount` to 0 and `Arranged` to `MemberNotArranged` and writes one line per such span. Nothing looks at which design settings produced the results the bars are laid from. If a user changes a strength, cover or stirrup after running the design, the old required areas are still used and the drawings quietly disagree with the settings. Supports that fall inside a span are not caught either.

I want to read once, before the loop, which design settings the stored results were computed with. The result-set marking code can give this from `model.ModelBaseName`. It comes back as an optional list of decided materials, because an older result set may carry no mark at all. Reading it once next to `stockLength` keeps the per-member cost down. Each member is then compared against it by a helper that returns one message line, empty when the settings agree. A second helper returns the lines for supports lying inside spans. I could fold these into `notOne`, but that vector holds span numbers for one specific message. Separate lines are clearer and keep each reason's wording on its own.

The guard becomes the union of the three conditions: any of them leaves the member not arranged in the same way as before. The other-settings line and the inside-span lines go to `lines` ahead of the per-span lines, so a member that fails for several reasons reports all of them. When `computed` holds no value, the helper has to decide between treating unmarked results as matching and refusing them. I lean toward letting them through, so older models keep arranging. That choice belongs in the helper and needs a look there. I also need to decide whether a mismatch in a setting the member does not use counts against it. It probably should not.

While I am in these messages, the sizes they quote (widths, depths, support widths, axis offsets and their old values) are printed with `FixedText(x, 3)`, which always forces three decimals. I will switch them to `RealText` so they read as ordinary numbers. That covers `Remedy` for `NeedsCompressionSteel`, `NoteLine` for `ColumnFaceTooSmall`, and the section and support taken-from-model lines. Before relying on it, I should check exactly what `RealText` prints for values like 0.3 or 0.25.

Elsewhere, the text table gains a new message id. The remedy ids move to make room, so the language files must carry entries at the new numbers, or the remedy lines will come out blank. The since-Arrange comparison now exposes per-member lines. The report after drawing should probably reuse the same reasons, so a member left out here is explained consistently there. That still needs checking.

Tests should pin down several cases. A member whose results were computed with another cover, strength or stirrup ends not arranged, with zero marks and one explanatory line. A member with a support inside a span is likewise not arranged. Matching settings still arrange normally, and a result set without a mark behaves as the helper decides. A member failing two reasons gets both lines. Finally, section sizes in the messages print without padded zeros.